Site suggestion gives up on a chain too easily. When the search takes a link for a sibling of the picture it followed, the rules are built to match that link too. If the proof run then goes wrong there, because the fetch fails or the picture is missing or too small, the whole chain is rejected, even though the chain is sound without that one link. I want a proof that goes wrong at such a link to cost only that link. The chain should be tried again without it. When a later try succeeds, the earlier failures should stay visible as comments.

Today SuggestSite walks at most the first three chains. For each one it calls MakeRules and then ProveChain. On the first success it returns, and on a failure it only records a reason and moves on to the next chain. MakeRules takes each hop's wanted links as they are. Those are the links on the page that share the best link's SizeHint, as far as KnownToFail does not rule them out. So one link that looks like a sibling but leads somewhere bad gets into the rule. The proof then fails for the whole chain, and nothing is learned from it.

The proof side is getting a failed_url in ProofResult. It is taken from the last address the observer fetched, whenever a run does not reach a picture, reaches one of unknown size, or reaches one under the minimum size. I want to feed that address back into the search. A new MarkFailed stores an error on that url's fetched_ entry, so KnownToFail sees it from then on. It returns false when the url was already known to fail. The retry decision hangs on that return value: I retry the same chain only when failed_url is non-empty, is not the start url, and is newly marked. In every other case I advance to the next chain. Marking the start url would poison every chain, so it is excluded. The "already known" check guarantees each retry has actually changed something, so the loop cannot spin on the same address.

For the mark to matter, the places that pick links must honour it. MakeRules filters each hop's wanted list through KnownToFail before building the RulePage. If nothing is left, it fails with "every link of step N failed" rather than building a rule from nothing. The sibling fallback in Corresponding then has to use the filtered list's first entry instead of hop.wanted[0], which could be the failed link. SiblingPage also skips known-failed urls, so a bad address is not taken as the sibling page. In the same spirit, when a hop is built I leave out links already probed and known to be pictures smaller than best_area. KnownSmaller only trusts real probe results and says nothing about unprobed links.

I considered dropping the link inside ProveChain or retrying there. But the rules are built here, and the search's fetched_ map is already the record of what is known about a url. Putting the failure in that record lets every later choice see it.

The loop bound becomes a total of four tries across all chains rather than three chains. Retries and new chains share that budget, and if no retry happens, up to four chains can now be tried where three were before. Since the proof is costly in fetches, I keep the cap small. On success, the reasons from earlier tries are moved into the comments with a "tried first: " prefix, and reasons is cleared, so a successful suggestion does not carry failure reasons.

A test should build a chain where one wanted sibling link fails or yields a small picture. It should check that the second proof succeeds, that the comments hold the first failure, and that reasons is empty. Other cases to pin down: a failure at the start url does not retry, a failure at an already-marked url advances to the next chain, and the total number of tries stays within four.